The screenshot tool renders the AI-check page only in its empty state, so nobody can visually review how results look after an analysis runs. I want a scene that shows the AI-check page after it has analysed a realistic Persian sample text. That way the rendered output, such as highlights and scores, can be checked for layout and RTL problems alongside the other scenes.

Today the scene list has "main-ai", which only switches the navigation to NAV_AI and captures whatever the page shows by default, which is probably an empty input. Each scene is a name paired with a lambda that puts the MainWindow into a known state before rendering, so a post-analysis view fits the same pattern. Adding a second scene is better than changing "main-ai", because the empty state is still worth capturing on its own.

In the new scene I switch to NAV_AI and look up the page with findChild<AICheckPage*>(), since MainWindow probably doesn't expose the page directly. That requires including analysis/pages/ai_check_page.h. I still need to confirm that ai_input and run_ai_detection() are reachable from outside the class. I fill ai_input with a multi-paragraph Persian passage that uses typical AI-style phrasing, including zero-width non-joiners, so the detector has something to flag and the RTL shaping gets exercised. If run_ai_detection works asynchronously, the capture could happen before results appear, so that needs a check. findChild returning null would crash the scene, but the page should always exist because the main window owns it.